In the test helper `whenModal`, the polling timer it creates is never freed. Every call leaks a timer and its callback, and they outlive the test that made them. This piles up across a test run and leaves objects that tests cannot see or clean up. Each timer should be released once it has acted on the modal dialog or given up at the deadline, whatever the test does afterwards.

Today `whenModal` makes the `QTimer` and the `QDeadlineTimer` through `std::make_shared` and captures both shared pointers in the timeout lambda. The connection, and so the lambda, is owned by the timer. The lambda then holds a strong reference to the timer that owns it, so the reference count never reaches zero. Once the function returns, the timer and deadline stay alive forever, stopped but never destroyed. Capturing a weak pointer would break the cycle, but then nothing would keep the timer alive after `whenModal` returns. So I'd rather drop shared ownership and use Qt's: create the timer with `QCoreApplication::instance()` as parent, which also covers the case where it never fires before teardown.

The deadline can just be captured by value. `hasExpired` is const, so a plain non-mutable lambda works. On both exit paths, the modal found or the deadline passed, the timer stops and calls `deleteLater`. It can't delete itself directly because that runs inside its own timeout signal. On the success path I call `deleteLater` before `action`, so a throwing or re-entrant action still leaves it scheduled. `<memory>` is no longer needed. A test could check that the application's `QTimer` children don't grow after a completed or timed-out `whenModal`.